The history methods (dock events, dock history, dock samples, pending, acknowledge and stats) read and write the SQLite history on the event-loop thread and block it until the query finishes. A slow or large query stalls every other dock and request. The store now works on its own thread. These methods should answer once the store is done, without holding up the loop, and should still answer at once for callers that cannot take a late reply. A history acknowledgement whose cursor has a member that is not a number should be refused as the client's invalid parameter, and nothing should be marked.

Right now every history handler calls the store directly and returns what it gives back. `dockEvents` asks `context.store.events(dockId, kStoredEventsLimit)` and swaps in `{"events": stored}` when that list is not empty. `dockHistory` wraps `environmentSamples` together with the board interval. `dockSamples` wraps `portSamples`. `historyPending` and `historyStats` return the store's answer unchanged. `historyAcknowledge` calls `markUploaded(*cursor)` and returns an empty object. Each of these waits on SQLite on the event-loop thread. The store now keeps the file on its own worker and offers every query in two forms: one that takes a `store::Store::Done` completion, and a blocking one. These handlers still use only the blocking form, so they give up the benefit.

The handlers differ only in which query they make and how they wrap its answer. I want one helper that takes three things: the query in completion form, the query in blocking form, and a shape function that turns the raw answer into the method's result. If the context offers a late responder (`context.later` is set and not empty), the helper takes it with `std::exchange`, so the dispatcher knows the reply is now owned elsewhere. It starts the query and returns null. Otherwise it runs the blocking query and shapes the answer at once. I keep the blocking path on purpose. Not every caller can take a late answer, and leaving out a fallback would make those callers get nothing.

The completion does three things. It forwards a store failure as it is. It runs the shape inside a try, so an exception thrown while building the result reaches the responder and does not escape on the store's thread. It calls `respond` exactly once. The shape captures what it needs by value, such as the docks' `result` for the events fallback or the board interval read now. It runs later, after the handler's frame is gone. The query lambdas capture by reference, and that only holds because the helper calls them before it returns. I need to check that the store's completion-based calls copy `dockId`, the port and especially the cursor JSON before they return. `historyAcknowledge` passes a reference into `params`.

The acknowledgement changes in one further way. Before, the store threw nlohmann's type error before marking anything when a cursor member was not a number. That error came out of the handler directly, probably as some generic failure and not one naming the client. On the late path the failure would arrive only through the completion. So I check `events`, `portSamples` and `boardSamples` in the handler first: each must be absent, null or a number. Otherwise the handler throws `invalid_params` with a message naming the member, and nothing is queued. The empty-object result now comes from the blocking branch. The late branch passes through whatever the store's completion reports, so I need to check that this is an empty object too.

The edge cases keep their old behaviour. A closed store still returns the docks' own events, or `NotSupported` for history. A missing port still gives an empty sample array without touching the store. An empty stored events list still leaves the docks' answer in place. The tool for passing the answer through unchanged is a plain `unchanged` function.

Tests should cover both paths for each method and show the results are identical. They should show that the late responder is called exactly once, with the shaped value or with the failure. A shape that throws should show up as a failure sent to the responder. An acknowledgement with a string member should be rejected as invalid params and leave every pending row unmarked. Store-level tests for answers when the worker has closed are worth having as well.